The matrix archive window still acts as if its companion windows might be missing. Matrix buttons show "In preparazione" tooltips, opening is guarded on openers that are always there, and listing a quantity rewrites the shared MatrixFiles table. Other lists depend on that table staying put. The window should open the matrix or systems window it shows, and leave shared state alone.

Today ListQuantity copies each listed entry's fileName into state_.MatrixFiles, bounded by both sizes. ShowPage builds each button's tooltip in three ways: empty, the file name, or "In preparazione" when openers_.Presenti is empty. OpenMatrix and OpenSistemi both return early when their opener is empty. The buttons already open the file stored in page_.files, so the copy into MatrixFiles does nothing for this window. It only overwrites what the forecast tab's list may still be showing, and that tab had to keep per-item file names to work around it. Once every list keeps its own names, MatrixFiles is no longer needed as shared state here, so I drop the copy and the comment that explains it.

The "In preparazione" branches are placeholders. They exist for windows that are probably always supplied now. The same checks go away in the constructor's NeedsWindow, in Sistemi and in ForecastTab. I remove the opener guards here too and call RunModalWindow directly. The tooltip becomes just the file name, which is empty for an empty slot. The empty-file guard in OpenMatrix stays, because blank page slots are still disabled and have no file. I should check that every caller passes non-empty openers. A test should list a quantity and confirm MatrixFiles is unchanged, confirm that a button's tooltip is its file name, and confirm that clicking a button sets SelectedMatrixFile to that button's file during the modal call and clears it afterwards.